On Windows, `screen` does not turn a path into a word that reaches the program unchanged. It escapes with carets, so a `%` still lets cmd expand a variable. Carets are also left behind where cmd keeps them, and a trailing backslash can join the closing quote. `magic` passes the magic-database path to `file` without screening it. When `file` cannot read the target, `magic` returns its complaint as if it were a MIME type. I want paths that arrive intact under cmd and the C runtime, including Wine's cmd. I also want `magic` to raise a stream error, not hand back `file`'s complaint text.

At present `screen` has two branches. On POSIX it wraps the path in single quotes and splices `'\''` for each embedded quote. On Windows it runs the path through `kWindowsPairs`, a fixed list of replacements. The caret is doubled first. Then blank, `&`, `|`, `(`, `)`, `<` and `>` each get a caret in front. Nothing in that list touches `%`, so cmd still expands `%NAME%` inside a file name. The caret approach also breaks down in a deeper way. Inside double quotes cmd keeps carets literally, and Wine's cmd keeps a caret before `%` even outside quotes. Adding `%` to the table as `^%` would therefore leave stray carets in the argument, not protect it. That rules out the fix the table seems to invite.

What I want is one word that survives two readers: cmd first, then the program's C runtime splitting its command line. Double quotes are the natural tool for cmd, because between them it keeps every character except `%`. So I will wrap the whole path in quotes and give each `%` a place of its own between two quoted runs, as in `"a"%"b"`. Any name cmd could then read between two percent signs starts with a quote character. No variable is named that way, and an unknown `%name%` on a command line is left as written.

The second reader, the runtime, treats a run of backslashes before a quote as escapes. So every backslash run that ends right at a closing quote has to be doubled. That happens both at the end of the string and just before a `%`, since that is where I close the quote. I will track the current run length and double it only when a closing quote follows. Backslashes elsewhere stay single. A Windows file name cannot hold a double quote, so I don't need to escape one. An empty path comes out as `""`. With this in place the caret entries in the identifier table (`caret`, `caret_blank`, `amp` and the rest) have no users and can go. I'll build the result as a Py_UNICODE buffer from `text_of(path)`, which probably yields a unicode object, though that assumption is worth checking.

`magic` has a related gap. It builds the `database_option` string from the payload path without passing it through `screen`. A temp directory containing a space or `%` would break the command. I will route the path through the module's `screen`.

The other problem in `magic` is that `file --mime-type` reports failures such as "cannot open `x' (...)" or "regular file, no read permission" on the same stream, with exit status 0. Today that text comes back as the answer. I'll accept the output only if it has the shape of a MIME type. That means exactly one slash, with a non-empty side before and after it. It also means no character at or below space, none at 0x7f or above, and none of the tspecials `()<>@,;:\"[]?=`. Anything else raises `StreamError` with status 1, which is what `file -E` exits with for the same complaint. The check goes after the temp payloads are removed, so cleanup still happens. The decoded text becomes the error message.

Tests should cover Windows screening of a plain path, one with spaces and `&`, and `%PATH%`. They should also cover a trailing backslash and a backslash right before `%`, and check the exact output string. For `magic`, they should check that an unreadable or missing file raises `StreamError` with status 1 and the complaint text. Ordinary answers like `text/plain` and `application/octet-stream` should pass unchanged. The shape check itself should reject `/x`, `x/`, `a/b/c` and strings containing spaces.